The command-line parser spreads options over several places. There are ad hoc fields for --batch, --output-dir and --jobs, a separate holder for the sheet options, and lists of names kept by hand. Adding or checking an option means touching many spots, and they can drift apart. I want every option to live in one set of values described by one table, so the parser, the sheet checks and the batch header all agree. Separately, a batch row whose dpi differs from the sheet's should be rejected.

Today CommandLine holds an OptionValues for the symbol and a separate SheetValues member for --sheet, --page, --copies, --run and --skip. parseCommandLine keeps local optionals for batch, output-dir and jobs, then falls back from optionField to sheetField. sheetShape lists the sheet options again by hand. Each new option means several edits. I fold the sheet fields into OptionValues and look names up in an option table. Each entry carries a member pointer, and a use tag marks the sheet options. The SheetValues member goes away, along with the include of the sheet job header, so the help-mode initializer loses one slot. buildSheetJob then takes the values and an optional batch.

The batch header reader and sheetShape should walk the same table. That way "file" and the sheet-only checks keep working without their own name lists. With everything on one sheet, a row at another dpi can't get whole-pixel bars, so batchLabels should reject it with a line fault. Tests should cover several things. An unknown option and a duplicate option each still fail. --page without --sheet gives "only used with --sheet LAYOUT". --copies with --batch is refused. A batch row with a different dpi is rejected.